Taking tiles from another data set only works through the command-line merge, which carries its own copy of the rules: which ids the other set holds, how its art record is brought over, how its tile-data record fits this layout, and its animation entry. The editor cannot do the same thing. The editor should be able to take chosen tiles, and chosen parts of them, from another open data set. This should count as a single undoable edit. It should either apply to every tile or change nothing, with a clear sentence when it refuses. The editor and the merge should follow the same rules.

Right now the merge command has a Merge class that works on two DataSets directly. requireInB checks that an id falls within B's palette. For terrain that is ArtFormat::TerrainCount, and for statics it is the larger of B's static tile count and its art static slot count. takeArt puts B's art record straight into A's pending edits. takeRecord copies B's land or static record into A's layout. takeAnimation copies B's entry as B reads it. None of this goes through TileEdits, so the editor has no undo history for it. TileEdits can only edit one tile per command, because TileEditCommand stores a single kind, id, before and after.

I am moving these rules into TileEdits as takeFromOther, with TakeParts choosing art, tile data and animation. The merge command can then call it, and the editor can use it too. The alternative is to keep Merge and write a second copy inside the editor. The two copies would drift apart. The refusal wording is the clearest sign: the CLI adds "; nothing was merged" to its messages. So the shared refusals stop at the reason, and the command-line wrapper can append its own suffix, which I still need to check. Each step gets a private helper. refusalToTake holds the palette check, the "has no tile data" check, and a check that the classic layout can hold the record's flags. That flag check only fails when this layout lacks hasUpperFlags and the record has bits in TileFlags::UpperFlags, and the message names them through flagNames. imageFrom holds the art choice. takeTile does the three stores, and each store is skipped when the result would already equal what is there.

imageFrom has some edge cases. If the other record matches mine byte for byte, it returns no edit, so saving leaves the bytes alone. If artStore cannot accept the record, it counts as a deletion. A deletion of a slot I don't have, or of one that is already empty, becomes no edit at all. Animation applies only to statics and reads through other.anims().readEntry, so it gets zeros past the end. If no animation store is open, it refuses with "No animation data is open."

All-or-nothing works in two phases. First I check every tile for refusals before touching anything, and I drop duplicate ids using tileKey. Then, with the applying flag held, I capture each tile's current state in only the relevant parts of TileEditCommand::State. Animation is added only for statics. If takeTile fails, I restore that tile's before state and every earlier change, and return false. Tiles whose state did not actually change are left out of the change list. If the list ends up empty, no command is pushed.

For this, TileEditCommand needs a Change list with a constructor that takes a list, a step that applies every tile or rolls back, and tiles() in place of kind() and id(). TileEdits::step then calls the new tilesChanged helper. That helper first runs compareWithSaved on every tile, then emits tileChanged for each, so listeners see a consistent unsaved state. The command text is "Take <label> From <folder>" for one tile and "Take N Tiles From <folder>" otherwise. The folder name comes from the cleaned directory's dirName.

Tests should cover the following. A bad id later in the list leaves everything untouched and returns the palette message. Upper flags are refused on a classic layout. Taking identical bytes produces no history entry. A failure partway through restores the earlier tiles. Undo and redo of a multi-tile take restore all the tiles together. Duplicates in the list count once in the "N Tiles" text. Animation is ignored for terrain.